The design gallery only offers the designs Velmora ships. People who already have an invitation template in Word or OpenDocument have no way to use it. They should be able to pick their own template file from the gallery. It gets checked first, and if it is accepted it joins the designs and gets a picture like the others. They should also be able to remove a design they added without touching their original file. If an added design later goes missing or becomes unreadable, making an invitation should still work: the user is told and the default design is used.

The Gallery dialog currently fills its list once in the constructor from designs::all(). It marks the current design in words and bold. It then starts a single DesignPictures run over the whole list, and that run reports back by index. showPicture takes that index straight as the list row. That only works because the list never changes. Nothing in the dialog keeps the engine or the invitation values past the constructor. There are only two buttons, "Use This Design" and Close, so the user has no way to add or drop a design.

The designs side is getting a mutable catalogue: own designs under the "own:" prefix, a folder for them, reload() and removeOwn(). Dialogs is getting openFileName and confirm. So the gallery needs to keep references to the engine, the Dialogs and a copy of the values. I'll pass Dialogs into the constructor. Its callers have to change to supply it, and so does the code that listens for a new designsChanged signal; those still need a look. The item-building loop moves into addItem so that a newly brought design goes through the same code. Own designs get a tooltip saying they are the user's own template.

Pictures are the delicate part. I could rebuild one DesignPictures over the whole list after each addition. That would throw away work already done and repaint every entry. Instead I keep a list of DesignPictures runs and a flat mPictured list of design ids in the order they were requested. Each run's callback offsets its local index by where its batch starts. showPicture then finds the row whose UserRole id matches mPictured[index], rather than trusting the row number. That matters because removing a design shifts rows, and because re-adding one of the same name removes its old row and appends a new one. The bounds check against mPictured keeps a stray index harmless. The destructor and hideEvent clear the whole list instead of resetting one pointer, so every run is still waited on.

Bringing a template works like this. The user picks a file through mDialogs.openFileName. templatecheck::check then writes a checked copy to a hidden ".checking.dot" in ownFolder(), with a busy cursor shown while it runs. A rejection removes that copy and shows the report as a warning. On acceptance, confirm shows the report with the question, and the wording changes if a design with that stem already exists and would be replaced. If the user confirms, I remove the target, rename the copy into place, call designs::reload(), drop any existing row with that id, add the new one, select it, picture just it, and emit designsChanged. A failed rename cleans up the copy and warns. Ctrl+O also opens the picker. Both new buttons have autoDefault off so Return still activates the chosen design.

The Remove button is enabled only while the current item's id starts with kOwnPrefix; updateButtons runs on every currentItemChanged. removeDesign asks yes/no and says the user's own file stays where it is. It then calls designs::removeOwn, deletes the row and emits designsChanged. Form1 already falls back to the default design when an own one is unusable, so removing the current design is covered there.

Tests should check the following. A cancelled open does nothing. A rejected template leaves no checking file and adds no row. An accepted, confirmed one appears exactly once even when it replaces an older one of the same name. Pictures land on the right rows after an add and after a removal. Remove is disabled for shipped designs. Removing a design deletes only the kept copy.